When a row cursor's read fails, it records Qt's raw error code and generic text rather than the engine's own code and message. So the operator's fault message differs from the one given for an ordinary statement failure. Both paths should report the same engine code and text.

Today the engine code and text of a failed QSqlError are worked out in two places. The transaction's setFromQuery uses a file-local engineCode, which gives -1 when the native code is zero. It takes databaseText, falling back to text when that is empty. RowCursor::read does its own thing: it takes nativeErrorCode().toInt() as is, so a missing code becomes 0 rather than -1, and it uses text() instead of the engine text. faultMessage then gets different inputs for the same failure. I'll move engineCode and engineText into the header as exported functions next to faultMessage, and use them in setFromQuery and RowCursor::read.

The buffer also needs a way to report a query that failed. Such a query may never have been prepared, in which case the reason sits with the transaction and the query's own error is invalid. So a failOn helper checks lastError().isValid() before choosing between the query's error and the transaction's. While I'm here, I'll pull the repeated read-connection closing in giveBackReadConnection and closeReadConnections into one static helper. A test should pin down that a cursor read failure reports -1 and the databaseText, just as setFromQuery does.